With --all-formats, an unresized gallery photo taken from a PNG, GIF or WebP picture is copied into the gallery as it is. TIFF, AVIF and HEIF photos, by contrast, become JPEG files. The wanted behaviour is that PNG, GIF and WebP photos are also always written as JPEG files, resized or not. This keeps the gallery's images uniform. The help text and docs should say so.

Today the format table marks PNG, GIF and WebP with BrowserShows set to true. GalleryCopiesPhoto returns true for an unknown extension or when that flag is set. As a result, an unresized photo of those three is copied, while TIFF, AVIF and HEIF are written as JPEG. What the flag really decides is whether the gallery copies the file, not what a browser can show. So I flip it to false for the three AllOnly rows and rename the field to CopiedIntoGallery in the struct. I also reword the table comment and the GalleryCopiesPhoto comment. I keep the table-driven approach rather than special-casing extensions in GalleryCopiesPhoto, so everything stays in one place.

BMP and JPEG keep being copied as before. GalleryCopiesPhoto still returns true when FindFormat finds nothing. The PhotoFileName comment has to list PNG, GIF, WebP, TIFF, AVIF and HEIF as the formats that become n.jpeg. The --all-formats help line has to say that unresized they too become JPEG files. Anything else that reads the renamed field probably needs updating too. The CLI test of --all-formats should pin the new output: a BMP stays 1.bmp, while PNG, TIFF, GIF and the rest come out as 2.jpeg through 5.jpeg at the source size of 64×48. The test should also check that the thumbnails and pages still refer to the JPEG names.